Taking another program's changes from the profile file copies the whole settings set once for every key it checks. The copy is wasted work that grows with the number of keys. The keys taken and the values that end up set must stay exactly the same.

In takeChangesFrom, each key that is still unchanged since it was stored, and whose read and write gates pass, gets a fresh copy of m_values named theirs. The file's text is read into that copy and compared with the stored text. If it differs, key->reset moves it into m_values. A key's read should touch only its own field, and key->text(theirs) looks only at that field. So one copy made before the loop is enough, and later keys can reuse it.

The edge cases come from what a copy keeps. An earlier key may fail to read, read a value equal to the stored one, or be taken. Each of these leaves its own field in theirs, and no later key looks at that field. I still need to check that no key's read depends on another field of Values; that assumption belongs in a comment. The gates keep checking m_values, so they do not change. A test should pin the taken names and the resulting values when several keys change at once.